The tool has no way for a user to choose how pieces are placed during the search. Users want to pick between placing at the lowest point or by the lowest top. Lowest-point stays the default and must reproduce the recorded outputs byte for byte. Any unknown value must be refused with a clear message before anything is written.

The end-to-end tests run tessera on the search/tiny project with --iterations 8 and compare the outputs, times blanked, against recorded files. They do this once with no control options and once with every control option set to its default: seed 1, start temperature 0.01, linear schedule, time limit 1e9. A separate test runs a list of bad option values and checks that each one is refused with a specific message and that nothing gets written. I am adding a --placement option that accepts lowest-point or lowest-top. Because lowest-point is the default, it has to leave existing behaviour exactly as it is.

I add " --placement lowest-point" as its own entry in the defaults loop instead of appending it to the combined defaults string. That way, if its output drifts, the failure points straight at the placement option. For the refusal test, "lowest" is a good bad value: it is a prefix of both valid names, so it also shows that matching is exact. The expected message is "--placement expects lowest-point or lowest-top". The option parsing and the placement strategy itself probably live in other files and still need a look.